Adding user words to a trie built from a large dictionary is slower than it should be. Whenever a node's children have to move, the editor scans every possible label slot past the node's base to find them, even though a node usually has only a few. Checking a trie before use also jumps around memory, because a word's end can only be recognised from its parent. I want add_words to find a node's children without a full scan, and valid_nodes to check the slots in one pass in order. All words, old and added, must still be found with their ids.

Today the slot holding a node's word end has the same check as its children: the parent's index. So append_children cannot know when it has found all of a node's children. It walks the whole label range in blocks of 16, from label 0 up to trie_units, and then tests slot trie_units on its own. trie_editor::move_children calls it once for the node being moved and again for each moved child that has children of its own. That adds up to a lot of scanning while user words are inserted. valid_nodes has the same root cause. Its second loop reads nodes[nodes[slot].base] for every slot to decide whether that slot ends a word. That is a random access per slot over an array that may be many megabytes.

I'll fix both with two changes. First, the word-end slot's check gets a high bit set, through double_array::check_of(parent, label). It is parent | word_end for label 0 and plain parent otherwise. word_at compares against node | word_end. Second, the builder records per slot how many children each node has, its word end included, as a uint16_t. append_children takes the count and stops after the block in which it reaches that many labels. Label 0 is tested on its own because its check now differs. The block loop then starts at 1 and runs while first <= trie_units. trie_units is a multiple of 16, so the last block ends exactly at trie_units, and the separate test for that slot is no longer needed.

An alternative is to compute child counts inside the editor by scanning the copied trie once. That is still a full pass over every slot's label range, which is the cost I am trying to avoid. So the counts are computed where they are cheapest, in build_double_array, where labels.size() is already known, and stored in the model. The model payload gains a uint16 per trie slot in the layout, model gains trie_child_counts(), and add_words and user_words_builder pass it through. How the model loader maps and checks that new array, and whether the format version needs a bump, still needs a look.

The editor has to keep the counts right as it edits. occupy now increments the parent's count. A new take helper writes a slot together with its count, so a moved child keeps its count at the new slot. The old slot's count is reset to 0 when the slot is freed. set_base grows child_counts_ alongside nodes_. Grandchildren whose parent moves get their check rewritten with check_of(to, g), so their word-end bit is kept. Replacing the id of a word that already exists adds no child, so no count changes.

valid_nodes becomes a single pass with std::all_of. A slot whose check has the word_end bit must have a parent (the check without the bit) below size, and an id below word_count. Any other slot must have a free check or one below size, and a base below limit. Ids are no longer held to the slot limit, only to word_count. I also reject a size above word_end, so that no real node index can carry the bit.

The existing test needs to take build_double_array's new return value and pass its counts to add_words. It should still assert valid_nodes and that every old and added word is found with its id. It should cover words that are prefixes of others, so that a node with both a word end and children gets moved. It should also check that valid_nodes rejects a word-end slot whose id is at least word_count.